A replay in the receiver window can only play back a single recording file today. Users want to replay several recordings, or whole folders of them, as one continuous stream. That way a session split across many files plays through in one run instead of one file at a time.

The header declares ReplayCaptureStarter with a single std::string path. It returns the StartCaptureFunction the window uses to replay that one file, paced or unpaced. The time axis reads the recording's time, and the title says when the replay has ended. Nothing in that signature accepts more than one file. The mechanism that joins several files into one stream probably lives in recording_sequence.h, so the starter needs a way to receive a list of paths to hand to it.

I'm adding an overload that takes a const std::vector<std::string>& of paths, which may be files or folders. I'm keeping the single-path one so existing callers still compile; it can probably just forward a one-element vector. That needs <vector> here, and the doc comment has to describe paths instead of path. The implementation file and the command-line or dialog callers still need updating. A test should check three things. Several files replay in order as one stream. A folder expands to its recordings. A single path behaves exactly as before.